Copies of the program that reach one settings file through different symbolic links take different lock files, so one copy's write can silently undo another's. The lock file must be shared by every copy that writes the same file, and older versions must still be locked out. A lock path that is a symlink, folder or pipe should fail with an error rather than be written through. Crash cleanup of temporaries must never delete a file a person named. A value mixing UTF-8 with stray bytes should keep its UTF-8 readable and read only the stray bytes as Latin-1.

Today the lock file is fixed at construction as `path` + ".lock", kept in `lock_`. When the configuration file is a symbolic link, the write goes through a temporary beside the file the link names, but the lock stays beside the link. Two copies opened through two different links, or one through a link and one directly, end up replacing the same file under two different locks. That gives no exclusion at all, and a flush can overwrite another copy's changes. The lock has to belong to the file a write replaces.

So the lock file becomes the resolved target + ".lock". A link's copy must also take the old lock beside the link, because earlier versions only take that one and must still be kept out. I'd rather work both paths out when the lock is taken than store them in `lock_` and `temporaryPrefix_`, because a link can be repointed between writes. Taking two locks means I have to take them in the same order every time. Because the lock file is opened and written, I also check that it is a file of its own. A symlink, folder or named pipe there is refused. The reason goes into a new `lockFailure_` so the caller gets an error instead of a write through it.

Temporary cleanup today trusts a name found in the lock file that sits beside the target with the ".settings.conf." style prefix. That prefix is a form a person could plausibly give a file. I'm tightening the form to the replaced file's name, then ".tmp-brannock-", then twelve letters and digits. Cleanup removes only a name of exactly that form, in that folder. That way a stale or hand-edited lock file cannot lead to deleting anything else.

The text conversion currently reads a value as Latin-1 as a whole as soon as any byte is not UTF-8. A UTF-8 "é" next to a stray 0xE9 comes out as "Ã©é". The decoding should instead go byte by byte. Valid UTF-8 sequences pass through. Each byte that does not start a valid sequence becomes its Latin-1 character, and a NUL becomes U+FFFD. The edge cases are a sequence cut short before valid UTF-8, a lead byte followed by another lead byte, a sequence interrupted by a non-UTF-8 byte, and overlong forms. The overlong sequences must be treated as stray bytes, not accepted. Characters of the U+10FF00..U+10FFFF range must still map back to their bytes, so writing a value back as read keeps the file byte for byte.

The header comments need to describe the new lock placement, the refusal, the temporary name form and the per-byte reading. The FileNaming test table should pin the mixed cases with exact expected UTF-8, including the NUL next to UTF-8. Lock tests still need writing. They should cover two copies reaching one file through different links and excluding each other, a link's copy excluding an older-style locker, a lock path that is a symlink or pipe giving an error, and cleanup leaving alone a file whose name is only close to the temporary form.